Several places that write files for an article (the quick preview page, article pages, the online-number file, pictures) each open their own save-to-disk routine. The error reporting and write behaviour differ from place to place. Copying an item into a folder can also report success when the copy on disk is incomplete. Every file write should go through one common path and report its failure the same way. A copy should count as successful only if the whole file actually arrived.

In this file, `rychlynahlad` writes the quick preview by opening a `QSaveFile`, writing the bytes, checking the count and committing. If anything fails, it puts `file.errorString()` into the message. The other writers in the project repeat the same open/write/commit pattern. I'm moving them all onto the shared `StorageIo::saveBytes(path, bytes, &reason)` helper. Any change to how saving works then lives in one place, and every caller builds its message from the same `reason` string. The message text stays as it is: the translated prefix, the native path, then the reason in parentheses. So `rychlynahlad` only swaps the write and the source of that reason, and needs the `storageio.h` include. What the helper itself does about atomic replacement still needs a look.

In `copyInto`, the code trusts `QFile::copy`'s return value. That can be true even when the destination doesn't hold the full file, for example after a short write on a full or flaky volume. I'm also comparing `QFileInfo(dest).size()` with `item.size()` and treating a mismatch as "could not copy". A test should check that a failed `saveBytes` gives the quick-preview error with the reason text. It should also check that a copy whose destination size differs from the source returns false.